In an installed Tarnovox, loading a plugin library by bare name fails when a sanitizer or preload library intercepts dlopen, because only the program's own folder is tried as a fallback. Installed libraries live under ../lib/tarnovox and should load the same way build-tree ones do.

DlopenLoader::Load first calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it falls back to the folder of ExecutablePath() and tries once more there. The fallback exists because dlopen honours the RUNPATH of its caller. When a sanitizer or preload library intercepts dlopen, that caller is the interceptor, not the program, so $ORIGIN never applies. The program's RUNPATH covers two places: its own folder for a build, and ../lib/tarnovox for an installation. The fallback mirrors only the first, so an installed binary run under such an interceptor cannot find its libraries.

I mirror both RUNPATH entries by trying the two candidates in order and returning the first handle that loads, or nullptr if neither does. Trying the program's folder first keeps build-tree behaviour the same. An empty ExecutablePath still returns nullptr, and names that contain a slash still skip the fallback. A test should check that a library placed only in ../lib/tarnovox loads by bare name when the first dlopen misses. It should also check that a library beside the executable wins over one in ../lib/tarnovox. The RUNPATH itself is set in the build setup, which I should look at to confirm it really names ../lib/tarnovox.